When a run ends while a worker is stuck in work that cannot be interrupted, krvhost hangs until that work finishes. A failed script that leaves a task backtracking through a regular-expression match is one example, and it can take about a minute. The end of a run should wait only briefly for its workers. If one is still busy after that, the process should exit with the run's normal exit code and print a short note on stderr. It must still leave no channel shared memory behind.

At the end of a run, run_on_vm_thread calls vm.stop_workers(). That sets stopping, wakes the workers, and loops until every thread has exited, draining completions while it waits. Work that checks stopping, such as a background kernel build that kills its compiler, leaves quickly. A regex match that backtracks never checks stopping, so the loop waits for it however long it runs. The run's outcome is already decided at that point, and nobody will read the match's result.

I'll give the pool's stop a patience argument and expose it through stop_workers_within, which returns false if workers are still busy when the patience runs out. I set the patience at 250 ms, which is plenty for work that listens to stopping. Detaching or destroying the pool is not an option: destroying it joins the threads anyway, and the stuck threads still use the VM, its pools and the module statics. So the only safe exit is _exit, with nothing destroyed. Before calling it, I close the open channels under the VM lock so their shared memory is unlinked, print the note, and fflush everything so buffered output is not lost. The exit code must still reflect `failed`, giving KRV_RUN_FAILED or KRV_RUN_OK. Plain stop_workers becomes the forever case, so other callers behave as they do now.

The test should cover a failing script that leaves a long match running next to a timer task. It should check that the exit comes promptly with code 1, that stderr carries the busy-worker note, and that the timer ticks kept their pace. It should also cover a kernel build with a hanging compiler, checking that the compiler is killed and nothing is left in the cache.